Several everyday grid behaviours are missing or wrong. Users cannot delete the current or selected records with Ctrl+Del. A window should be able to offer that, off by default, always after a confirmation, and never where deleting is not permitted. Tabbing out of the grid to another control leaves behind an empty new record that nothing was typed into, and windows want the option to drop it. Long column titles are cut to one line instead of wrapping. Hiding the filter row leaves its filter active, so records stay hidden with no visible cause. An open cell editor can also write its typing into a row that is being removed.

Today the grid only counts model changes. When rows are about to go, or the model is about to be reset, it increments m_modelChanging and does nothing else. If a cell editor is open in one of those rows, for example when a new row or a batch is cancelled, the view commits the editor's text into the row on its way out. So I want a dropEditorsInRows(first, last) that runs from rowsAboutToBeRemoved and modelAboutToBeReset, with INT_MAX as the bound for a reset. It throws away those editors and their typing before the rows disappear.

For Ctrl+Del I keep two settings apart. One is whether the shortcut exists at all, off by default. The other is deleteAllowed, true by default, so a window without the delete right can forbid it. deleteWithConfirmation asks first. Because the key can arrive from a cell editor as well as from the grid, it takes an optional closeEditor callback, so the typing is dropped only once the user agrees. A recordsDeleted signal lets the window react; in batch mode the deletion stays pending until the batch is written. The confirmation, like any refused-value message, takes the focus away. editorHasFocus and keepFocusAfterEditor let the code that closes an editor give the focus back to the current cell.

Cancel-on-exit depends on where the focus goes, not just on the grid losing it. The grid has a frozen part and child editors, so a plain focusOutEvent would probably also fire when an editor opens. Listening to QApplication::focusChanged through a focusMoved(from, to) slot lets me check whether the focus really left for another control of the same window. It also lets me leave alone a new record that has typing in it.

Multi-line titles cannot go through the style, which draws one line only. The header will draw the wrapped text itself into the label rect, with a title height grown by the largest extra wrapping over all shown sections. setMultiLineTitles therefore has to trigger columnSettingsChanged, which now also calls updateGeometries so a renamed title can resize the header row. Because the header now reads grid settings while painting, the grid's destructor must detach both headers: the widget lays its titles out once more after the columns are gone. While I am in this file, isColumnEditable should ask the model whether a field is editable instead of only excluding Calculated fields.

Tests need the grid beside another control in an active window, since focus matters, and a cell-editor lookup that skips hidden leftover editors. They should check the following. Leaving the grid drops an untouched new row but keeps one with typing. Ctrl+Del asks first, deletes and emits recordsDeleted, and does nothing when deleting is not allowed. A cancelled row does not receive the editor's text. Hiding the filter row clears its filter. Long titles make the header taller.